The employee and vehicle windows each build their own line-edit boxes by hand. Each keeps its own array, its own max-length table, its own key flags and alignment, and its own formatData. Because of this, widths, numeric handling and formatting drift apart between windows. The boxes should be described once and built, placed and formatted the same way everywhere.

Today the employee window header keeps a std::array of QLineEdit pointers, m_txt, sized kEmployeeFieldCount. Its buildForm creates each box with a hard-coded maxLength table, gives the pay-period and amount fields the "NZ+" key flags and right alignment, and connects their textEdited signal to showTB(0). It also overrides formatData. The vehicle window repeats the same idea with its own tables and its isMoneyBox, isKmBox and isRateBox helpers. I want the box array and its per-kind behaviour to live in the shared base. Each window would then hand over a spec table (kEmployeeBoxes), call makeBoxes, and look boxes up through boxAt and kindAt.

In this header, box(field) now goes through boxAt(boxIndex(field)). The m_txt array and the formatData override go away, because formatting is expected to follow the box kind in the base; that still needs a check. buildForm is too large to keep, so I split it into buildTop, which returns the QGridLayout that placeBoxes fills, plus buildBenefitPanel, buildPerPayPanel and buildVehicleList. That is why QGridLayout needs a forward declaration. The showTB hookup now keys on kindAt(i) != BoxKind::Text, so it is worth confirming that every non-text box, and no others, should trigger it. A test should pin down the tab order, the max lengths, alignment and key flags per field, and that typing a figure still redraws the panels.